When a parameterized test over split-size or string-to-int cases fails, or when the test list is printed, each case shows up as an unreadable dump of its raw bytes. It should show up by the text it exercises, so a failing case can be spotted at a glance.

SplitSizeTextCases and StrToIntCases are value-parameterized over the plain structs SplitCase and ConversionCase. Neither struct has a stream operator or a printer, so googletest falls back to printing the object's bytes in hex. That makes failure messages and parameter listings useless for telling which input broke. Both structs already carry a text field holding the input string, and that field is the natural identifier. The other fields add little to it: the expected width and height, or the optional value.

The lightest fix is a PrintTo overload in each struct's namespace, which googletest finds through argument-dependent lookup. It writes the text in double quotes so that an empty string or one with spaces stays visible. I prefer this to an operator<<, which would leak into normal code, and to a name generator on INSTANTIATE_TEST_SUITE_P, which would have to sanitize characters. The same kind of printer is probably going into the save-picture and resample suites, so the approach stays consistent. No assertion changes. Checking it means looking at a failing case's output rather than adding a new test.